The filtered scaled blits are getting faster byte-shuffle and wider-vector samplers at the SSSE3 and AVX2 processor levels, and these must give exactly the SSE2 form's pixels. The per-level stretch tests cannot show that today. They use tiny images: a 4×4 to 2×2 halving, a 10×10 to 9×9 bicubic and a 5-pixel-wide bilinear source. These never reach long vector runs, odd column counts, shrinks where neighbouring samples sit far apart, or square box reductions at larger factors. The tests should cover wide rows and several box sizes at every level, so that a wrong fast path fails.

The StretchLevels suite runs each case at levels 0, 2, 4 and 5. Every case compares the result against a scalar reference: mean_ref for four-sample, the pxm_bicubic kernel over clamped neighbours, and a weight-by-weight bilinear sum built from axis_ref. The references are fine. The sizes are the weak point. FourSampleCopyHalvesByBlockAverage draws two columns, and the bilinear case reads a source only five pixels wide. A sampler that packs columns in pairs and loops in chunks of four or eight never leaves its tail handling on those sizes. So I'm widening the existing cases rather than writing new comparisons.

For four-sample I loop over widths 2 and 91 with a 2w×6 source and a w×3 destination. Width 91 gives a long run and an odd column count, so the lone last column, which the shuffle table pairs with itself, gets exercised. Inside the loops I switch to ASSERT_EQ so a broken level reports one pixel, not hundreds. I also add w to the failure message so I can tell which size broke.

The bicubic case gets a table of sizes: the old 10→9 square, then 70×5 enlarged to 101×7. That is a wide enlargement with an odd column count. Bicubic's row cache is also being shared so an AVX2 horizontal pass can reuse it. The check is the same clamped 4×4 neighbourhood, now using sw−1 and sh−1 as bounds and separate axis_ref results per axis. The "differs from source" count must compare only pixels where x < sw and y < sh. Otherwise reading src.at past the source would be out of range once the destination is larger.

Bilinear grows to three sizes: the old 5×4→37×29 copy, 250→601 wide, and 528→240. The last shrinks 2.2 times, so one pair of neighbouring columns in five lies too far apart for a single four-pixel window, and the fast path has to fall back for those pairs. The wide cases go through pxm_stretch_blit with PXM_BLEND_OVER so the blend's chunked sampling is covered too. To keep the plain bilinear reference valid, I fill the source with rng.next() & 0x00FFFFFF. Per the test's own comment, that makes the pixels opaque, so the over blend just stores the sample.

Box reductions need their own case, SquareBoxReductionsAreBlockMeans, for factors 2, 3, 4, 5 and 17, reading a 37-block-wide strip that starts at source column 1 so blocks don't align with column 0. With PXM_HIGH_QUALITY these are contiguous equal-width blocks, which is the shared-width case the new table records. The expectation has a wrinkle. The integer form divides by a 16-bit reciprocal below 256 pixels, which is exact for 4 and 16. So the reference is mean_ref when sse2() holds or f·f ≥ 256, and mean_reciprocal_ref otherwise. Factor 17, with 289 pixels per block, crosses that line.

These deterministic cases pin exact pixels at every level. Separately, the random scale suite gets a wide-row test comparing levels on row widths of 150 to 700 pixels. Together, a fast form that drifts from SSE2 at a tail, a far-apart pair or an unusual block width should fail here rather than in use.